When an instance id can never name a real instance (an invalid id), the removing and replacing calls log a misleading "could not be held" warning with an error code. They should just go ahead quietly. The "open in a parameter window already" refusal line should read the same for every call that refuses.

HoldInstance calls HoldForCall and switches on its Result. Today an invalid id comes back as kNoHold with ERROR_INVALID_NAME. Because of that, this function logs the "could not be held … the call goes on without the check" warning for ids that can never be opened in a window at all. CInstanceWindowHold::Take is gaining a separate kNotAnInstance result for this case, and Open will use kNoHold to mean a real hold failure it refuses on. So I add a kNotAnInstance case that returns S_OK with no log line. Nothing can hold such an id, so there is nothing to check. The real kNoHold keeps its warning and still lets the call go on, as the header comment for HoldForCall says.

The refusal line is written in both this file and the dialog's Open, so I replace the copy here with a call to a shared LogRefusedAsOpen(log, method, instanceId). That keeps the two texts from drifting apart. A test should check that a call with an invalid id returns S_OK and logs no warning. It should also check that an id held by a window still returns kInstanceInUse and logs the refusal line with the method name.